Two paths run a statement with a cancel hook: the coroutine that arms the hook and awaits the steps, and the path that starts a begun statement from the caller's thread and awaits its answer later. Each spells out its own way of installing the hook, giving up when the cell is already cancelled, keeping the hook armed, and judging the connection by the outcome. The copies can drift apart, and a fix to one could easily miss the other. Both paths should share one definition of these rules, with no change in behaviour.

Today `armed_steps` makes a fresh `statement` token and calls `install_cancel_hook` with the checkout's shared cancel token and the TLS connector. If that reports the cell was already cancelled, it returns `cancelled_outcome()`. Otherwise it builds an `ArmedHook` on the stack, awaits the steps, and calls `judge_connection` only if the checkout is still held. The hook may have discarded the connection in the meantime. `send_begun_here` repeats the arming almost word for word, but emplaces into `begun->armed` and falls back to `cancelled_before_start`. `await_sent` repeats the judging against `begun->checkout`. These are the same two rules, each written twice.

I'll pull them into two helpers. `arm_hook` takes an `std::optional<ArmedHook>&` so it serves both callers. The begun path already keeps its hook in an optional member, so the stack-based `armed_steps` switches to a local optional as well. On cancel it returns false and leaves the optional empty, which keeps "nothing may be sent" as the only outcome. `judged` takes the checkout and the outcome, judges when the checkout is still held, and hands the outcome back. I considered having `judged` return by value. I'm returning `QueryOutcome&&` instead to avoid an extra move. That is only sound because every caller uses it inside a single `co_return` full-expression, so the awaited temporary outlives the use. I'll keep it that way and never bind the result to a named reference.

I need to check that the order of events stays the same. In `armed_steps` the hook is still armed while the steps run and while the outcome is judged. The optional is destroyed when the coroutine frame ends, just as the stack `ArmedHook` was. In `send_begun_here` the TLS connector is copied into the helper by value, as it was copied into `install_cancel_hook` before. I want to confirm `wire::TlsConnector` is cheap to copy. The checkout is passed by reference, so the hook sees the same object it did before.

Nothing outside this file should need to change for this. No new test is needed, since behaviour should not move. The existing cancel tests are what should confirm it: cancelling while the statement sleeps on the server stops it and drops the connection, and cancelling before start sends nothing. They should cover both the coroutine path and the begun-statement path.